The test helper that creates a temporary file builds its folder from a hard-coded POSIX path under /tmp using mkdtemp. That does not exist on the Windows build, so the tests cannot run there. Each test still needs its own fresh folder, so tests running side by side never share a file, and it must work on every platform we build for.

Right now the TempFile constructor fills a "/tmp/tq20-test-XXXXXX" template and calls ::mkdtemp on it. It throws "no temporary folder" if that fails, then joins the file name with a literal "/". Both mkdtemp and the fixed /tmp prefix are POSIX-only. I want to keep what mkdtemp gives us, a folder that is unique per instance, without depending on it. So I ask std::filesystem::temp_directory_path for the base and append "tq20-test-" plus a number from std::random_device. I rely on create_directory returning false when the folder already exists, and retry on a name clash. The loop gives up after 100 attempts and throws the same error as before. The path is then built with fs::path's operator/ rather than string concatenation, so separators stay native.

This needs the <random> include. create_directory can still throw on real I/O errors, which is acceptable in a test helper. A test should check that two TempFile instances created with the same name get distinct paths. It should also check that the file contents read back match the bytes passed in.